Importing contacts freezes the window while the files are read. There is only a wait cursor, no sign of how far along it is, and no way to stop. Each time the user picks another group in the import preview, every file is read again from disk. Reading should happen once, show its progress, offer Cancel, and let the preview re-plan right away. Exports should also carry the book's groups so their kind survives a round trip: a whole-book export takes every group, and a partial export takes only the groups its contacts use.

Right now `importContacts` passes `dialog.confirm` a lambda that sets a wait cursor and calls `ContactImport::plan(db, files, fallback)`. That lambda runs for the first preview and again whenever the fallback group changes. So parsing and card mapping happen on the GUI thread, and they are repeated for nothing. With a large vCard file the window stops repainting and the user has no way to back out.

The fix is to split reading from planning. The other side adds a `ReadContacts` structure, holding the files with their mapped cards and problems, that is "made once per preview, on any thread". It also adds a `plan` overload that works from it. In `importContacts` I read once, before the dialog opens, and the preview lambda becomes a plain `ContactImport::plan(db, *read, fallback)`. That call no longer touches the files, so it needs no override cursor. `read` is a local that lives through `confirm`, so capturing it by reference is fine.

For the read I start a `std::thread` and keep the GUI alive with a local `QEventLoop`. A 30 ms `QTimer` copies an atomic percent into a `QProgressDialog`, turns `wasCanceled()` into an atomic cancel flag, and quits the loop once the worker sets `done`. I compute `ContactImport::widths(db)` on the GUI thread before the thread starts, because the database handle probably should not be touched from the worker. The progress callback returns `!cancel`, so the reader can stop early. A signal-based future would work too, but polling three atomics is simple enough, and `join()` after the loop keeps every reference-captured local alive for as long as the worker uses it.

Several edge cases need care. An exception thrown inside the reader must not escape the thread, so I store it in an `exception_ptr` and rethrow it after the join; callers then see the same exceptions they saw when reading happened inline. The dialog is window-modal, with a minimum duration of 300 so quick reads never flash a dialog, and `setAutoReset(false)` so reaching 100 does not reset it before the loop ends. A cancel can arrive right as reading finishes. I treat either `read.cancelled` or the flag being set as a cancel and return `std::nullopt`, because the user asked to stop.

On export, the other side writes a group kind per card and CSV row, and lets import declare groups that have no contacts. `writeFile` now needs the groups to write. I add a small `groupsToExport` helper. For `Scope::All` it returns `ContactExport::groupsOf(db)` unchanged, so empty groups travel with a full book. For a partial scope it keeps only the groups named in the contacts' `CategorieName`. It compares case-folded names, because import matches groups case-insensitively, and a partial export should not drag unrelated empty groups into another book. This also needs the `QSet`, `QTimer`, `QEventLoop`, `<atomic>`, `<exception>` and `<thread>` includes.

Tests should check the following:
- Cancelling the read returns nothing, and no dialog opens.
- A reader exception reaches the caller.
- Switching the fallback group re-plans without re-reading the files.
- The progress dialog can be found by its object name, `ReadProgress`.
- A whole-book export includes a group with no contacts.
- A partial export lists only the groups its contacts use, whatever the case of the group name in each record.